When the Windows build's program tests run under Wine, the cut-transfer resume test in DemoServer fails. It expects a "recv: Connection reset" note, but under Wine the program sometimes reports an orderly close for that reset. The test should pass under Wine and stay strict on other platforms.

CutTransferResumedByteExact has the server send 1000000 body bytes and then reset. It checks exit status 10 and that standard error is exactly "recv: Connection reset\n\n". Under Wine, a reset that arrives before the program is waiting in recv reads as an orderly close, because Wine's server keeps the error for itself. In that case the program prints "recv: Disconnected" instead. Standard error has already had the Windows "\r\n" endings turned back into "\n" in runProgram, so the line endings are handled. What remains is the timing-dependent wording.

I could skip the test under Wine with SKIP_UNDER_WINE. That would lose coverage of the byte-exact resume and of the exit status. Instead, I pass the captured text through withWineResets together with the expected text. Under Wine it maps each "recv: Disconnected\n" to the reset wording. It returns the mapped text only when that text equals the expected text; otherwise it returns the raw capture, so a real mismatch still shows the true output in the failure message. On other platforms it returns the text unchanged. A test run should show the assertion passing under Wine whichever of the two wordings appears, and still failing on any other difference.